The clock player samples the stream clock in a tight loop that yields with Sleep(0). This spins a CPU core and can disturb the audio thread whose clock it measures. It also piles up far more readings than the benchmark needs. Sampling should be gentler, about once a millisecond, and the header comment should say so.

The sampling loop in main pushes a {now, getTimeMs} reading on every pass and then calls Sleep(0). That call only gives up the rest of the time slice when another thread is ready, so in practice the loop busy-spins for the whole run. The readings are sent at the end, so they all sit in the vector until then. A spinning measurement thread probably competes with the WASAPI engine thread whose position we are timing, which skews the very clock we want to observe. Sleep(1) waits about a millisecond, depending on the system timer resolution. That is fine-grained enough against the engine period, so "every millisecond or so" is the honest description in the header.

On the output side, the snapshot is now taken before fill(), not after. The counter time paired with the position then marks the moment the position stepped, without the delay that mixing adds. A busy-waiting loop that stayed accurate to sub-millisecond timing could be kept. I prefer to stop loading the machine. A check should confirm that readings arrive at roughly 1 ms spacing and that the reported clock still tracks the counter smoothly.